The normalising quadratic used by the DURAMIX transforms is found by one plain Newton run from a single fixed start, and success only means it reached some finite root. For skewed replicates that root can turn back inside the data. One example is a long left tail, where the root's vertex lies inside the tail while an increasing root exists. The transform then stops being monotone without anyone noticing. I want the search to find a root that increases over the observed range whenever one exists, and otherwise to report whether no root exists or every root turns back. The one-degree-of-freedom fallback note also needs to describe plainly what follows it.

Right now SolveNormalizingQuadratic takes the moments and two output pointers and returns a bool. It runs Newton's method with a forward-difference Jacobian from b = .95, c = .15. True means the run ended on a finite root of the two moment equations and nothing more. The only failure case the tests pin down is values at two points, z = -1 or 1, where z² - 1 vanishes and no quadratic can give variance 1 and fourth moment 3. Nothing checks that y = -c + b z + c z² keeps increasing over the replicates it is applied to. A root with b > 0 and a vertex at -b/(2c) inside [min, max] folds the tail back onto itself, so the "normalised" values are no longer ordered like the originals.

The root of the problem is that the equations have more than one root with b > 0, and the fixed start decides which one we get. For the left-skewed shape -exp(0.7x) the written iteration settles on b 1.47, c .24. That root's vertex sits at z = -3.1, inside the tail, while b .53, c -.016 solves the same equations and increases everywhere. So the solver has to know the range it must be monotone over. It takes lowest and highest from the caller and returns a small result: b, c, an outcome that is increasing, turns back or no root, and the turning point when there is one.

To reach other roots I keep the written iteration first, since its root is the established behaviour whenever it is acceptable. Only when it gives no root increasing over [lowest, highest] do I fall back to a damped Newton search. That search starts from a grid around the identity, uses the analytic Jacobian, and halves the step until the squared residual falls. A wider undamped Newton from the same grid would be simpler, but undamped steps from far-off starts jump between basins or overflow. The damping and the residual check keep each attempt honest. A root counts only if b > 0, it is finite and both residuals are below the transform tolerance. When every root found turns back, I report kTurnsBack with the vertex, so callers can say where the transform fails rather than silently using it.

There are edge cases to handle. The two-point data must still come out as no root. The exponential right tail -log of the upper normal tail is a shape where every root turns back before the largest values. There the reported turn must equal -b/(2c) and lie strictly inside the range. The near-normal cube roots of chi-square(9) should stay on the increasing root. Non-finite residuals are mapped to infinity so the halving loop never compares against NaN.

Callers of the old bool interface need updating to pass the replicate range and to act on the outcome. They probably record a distinct failure reason for each outcome, and that still needs a look. Separately, the one-degree-of-freedom warning now ends "The goodness-of-fit statistics without the DURAMIX correction follow." That describes what is printed after it more plainly than calling them robust statistics reported instead.

For tests, I build standardised normal-quantile transforms of three of the shapes with 4000 points, using boost's normal quantile. For every case I check the outcome. For any root, both moment equations must hold within 1e-6 and b must be positive. The increasing test, b + 2c·lowest > 0 and b + 2c·highest > 0, must agree with the outcome exactly. The existing moment-equation test moves to the new call with range -4 to 4 and asserts an increasing root. The power-method cubic check stays as it is.